The self-test stage that checks Stickies sync confirms that an edited sticky is updated in place and that a new one is imported without the "first import" mark. It then drops both items. Later stages need to check those two stickies, for example their sidebar rows and source tags. The sync stage should hand both items on to them.

Right now stickiesSyncSummaryListAndTombstone looks up the re-read phone sticky (p2) and the newly found sticky (nw) through byPackage on the importer index. It checks them and lets them go out of scope. Run already carries poster and phone from the earlier stage, and that is how data passes between stages. So the plain thing to do is to give Run two more optional<Item> fields, editedSticky and newSticky, and fill them right after each lookup. The other way would be for each later stage to do the lookup again by package name. That would copy the file names and the timing into every stage, so I'd rather record the items once, at the point where the sync produces them.

Both are optionals, so a failed lookup simply passes nullopt along. Later stages have to check for a value before using it and not assume it is there. The assignments come before run.check, so the values are stored even when that check fails. The stages listed in the header that probably read these fields (sidebar, source tags) still need a look to wire them up.